In ACE (.accdb) databases, tables cannot have attachment or multi-value fields yet. The table writer does not handle the complex column type at all. It has no fixed size for it and cannot store or read back its value. Nothing assigns the per-row key that links a row to its values in the field's hidden table. The table definition does not record the column's link or the last key handed out. Users should be able to create dbAttachment and dbComplex* fields in an .accdb, add rows, and have both Access and other readers find the values through their hidden tables.

Today the table code has no idea of column type 18. `FixedSize` has no case for it. `PrepareValue` and `DecodeStored` handle a long (type 4) but nothing else that is stored as four bytes of integer. In `BuildTdef` the ACE column descriptor only special-cases type 16, for precision and scale. A complex column therefore cannot be laid out, written or decoded. Even if it could be, nothing would fill in its value, and the definition would not tie it to its row of MSysComplexColumns.

In a row, a complex column is a 32-bit key into the field's flat table, so on disk it is exactly a long. The cheapest correct handling is to treat type 18 like type 4 in the sizing, preparing and decoding paths: four fixed bytes, range-checked as an int32, read back as Int32. A dedicated representation would gain nothing.

The key is what needs thought. I could reuse the autonumber path, but that has the wrong meaning. Access keeps a separate counter for complex keys in the ACE definition. It also gives a row one key that all of the row's complex columns share, not one key per column. So `AddRow` gets its own running value, starting from a new `m_lastComplexKey`. The first null complex column in a row draws the next number, and every later null complex column in that row reuses it. As with autonumber, an explicit value is accepted, and if it is higher it pushes the counter forward. That way keys handed out later never collide with keys supplied by the caller. Reaching int32 max throws `kErrNumericOverflow`, the same as autonumber. The new counter is only written back to `m_lastComplexKey` at the end of `AddRow`, next to `m_lastAutoNumber`. A row that fails part way, for example with `kErrRecordTooLarge`, therefore does not use up keys.

Two things go into the definition. `BuildTdef` stores the last complex key at its own offset, but only when `j4` is set, so Jet3 layouts stay as they are. The ACE column descriptor for a complex column carries the column's complex ID, which links it to its MSysComplexColumns row. After that come the flags, the extra flags and four zero bytes, in place of the decimal or generic fields. I also need a `complexId` on `CJetColumn`, a `kComplexFieldType` name for 18, and a `kTdefLastComplexKey` offset. When a table is opened from an existing file, the counter and complex ID probably have to be read back as well, so that a reopened table continues after the last key. That path needs a look.

Around this, the database side has to create MSysComplexColumns and the MSysComplexType_* template tables. It also has to make a hidden flat table for each complex field and register it. The DAO layer has to accept the complex field types on ACE only, map each one to its element type and template, and refuse an index on a complex field. This file only has to make the host table's side consistent with those pieces.

A test should create an .accdb with an ordinary column, an attachment field and a multi-value text field, and check that creating an index on the multi-value field throws. It should then add rows and values and read them back through the flat tables named by `GetComplexValueTableName`, including from an outside reader that follows MSysComplexColumns. It is also worth pinning down that two complex columns in one row get the same key, that keys increase from row to row, and that an explicit key moves the counter forward.